When an update has finished downloading, its notification ("Mise à jour téléchargée" with "Vous pouvez procéder à l'installation") does not reliably let the user read the whole sentence. The message should be fully readable: it should run over a second line inside the box, under the title, with nothing cut off, nothing outside the box and no overlap with the title. The box should keep its usual fixed size. This matters because the message tells the user what to do next, and half a sentence leaves them guessing.

The notification box elides text that does not fit, and the existing eliding test pins that down: with a four-pixel text label, "abcdefgh" becomes "...". That suits short notices, but the finished-update notice, sent through notifyUrl with updateDownloadKind, carries a full sentence. On one line in a box of this width it probably ends in an ellipsis, or it is squeezed against the title. I want this text kept whole and wrapped onto a second line, so box->text() returns the sentence unchanged.

I do not want to make the box grow for this kind of notice. Stacked boxes and their positions depend on a fixed size, so the box should stay at 252 by 54. The text has to fit inside that by wrapping, not by enlarging the box. Eliding has to remain in place for the other kinds, and the eliding test should keep passing. The accented French also needs checking, because it is wider than plain ASCII.

The test should use the in-app mask, send the update notice, wait for the box to show, and save a screenshot for review. It should then measure the sentence with the label's own font, alignment and word-wrap flag inside the label's contents rect, and require both the width and the height to fit. It should also check that the label lies inside the box, that the label and the title do not intersect, and that the box size is exactly 252 by 54, so a fix that simply enlarges the box fails.